Two test files build their own environment for launching the real program offscreen with XDG folders in a sandbox. They differ in where the runtime folder lies and who creates and locks it down. One shared way to get this environment is wanted, so the copies cannot drift apart.

Today the hand-over test's StartProgram takes root and a separate runtime path and builds the environment inline. It sets XDG_RUNTIME_DIR to runtime, XDG_DATA_HOME and XDG_CONFIG_HOME under root, and QT_QPA_PLATFORM to offscreen. That test uses root/run as its runtime folder, and its init() sets owner-only permissions on that folder. Another test file has its own file-local ProgramEnvironment. That one uses root/xdg-runtime, and it creates the folder and sets owner-only permissions itself. Qt accepts a runtime folder only when no one else may enter it. Keeping this rule in two places in two different ways invites one copy to break quietly.

I'll declare ProgramEnvironment in the shared test helper header and move the definition into the shared helper source. The other file then drops its local copy. StartProgram will take the ready environment instead of building one. The hand-over test's Runtime() becomes root/xdg-runtime to match, and its init() stops setting permissions, because the helper now does it.

One edge case needs care. Each test must build the environment before SetFolderForTesting and TryAcquire or the lock. That way the folder exists and is locked down before this process puts its lock and socket in it. The existing tests should confirm this: the second start should still exit normally with code 0 and hand its file over, and the non-answering case should still behave as before.